A decoder that is driven by a viewer only starts keeping decoded pictures after its first backward move. A jump ahead, whether to a given frame or to the last frame, keeps nothing. So a user who jumps forward and then steps back pays for a full re-decode. Jumps by a viewer should start keeping pictures just as backward moves do. A decoder used for a measurement must still keep nothing. That measurement reads forward from its first frame, and the range may begin partway into the stream, after a random-access point.

Right now `reach` decides on its own whether this move starts keeping pictures. It sets `m_keepRecent` only when `target < m_shownFrameNumber`, so "keep from now on" means "this target lies behind the shown picture". That rule handles `getPrevFrame` and a `getFirstFrame` that goes back. It never fires for a forward jump through `getFrame` or `getLastFrame`. The existing test even states that jumping ahead keeps none. For a viewer that is the wrong way round: after a jump the user usually moves around the new spot, and stepping back there finds nothing in `m_cache`.

`reach` cannot tell a viewer's jump from a measurement's forward progress by the target alone. Only the caller knows what kind of move it is. So I'm giving `reach` a `keep` argument, and each entry point states its intent. `getPrevFrame`, `getLastFrame` and `getFrame` pass true, since they are moves a viewer makes. `getFirstFrame` passes true only when the first frame lies before the shown one, which is the old condition for that call. That way a measurement that starts at its first frame and then only calls `getNextFrame` never turns keeping on, even when the first frame number sits mid-stream. The catch-up path in `step` passes false. It only runs after a step back, when `m_keepRecent` is already set, so it need not set the flag and simply follows it. Inside `reach` the argument only switches the flag on. The effective value stays the sticky `m_keepRecent`, so once a viewer has shown its nature, keeping stays on. I'm also updating the header comments on `reach` and `m_keepRecent` to say "backward move or jump".

A few edge cases. `getLastFrame` still hands over to `step` when the shown picture is already at or past the last, so that path stays a plain forward step. `getFrame` still returns early when the target is the shown picture and the frame is valid, so asking again for the current picture sets nothing. The `backward` argument keeps its meaning and is independent of `keep`. Viewers will now fill the cache more often after forward jumps, so the cost of allocating pictures in the picture cache matters more. That work is separate from the decision made here.

The test for forward-only use should set a first frame number halfway through the stream. It should read that frame with `getFirstFrame`, read every later frame with `getNextFrame` until end of file, check each MD5, and then expect the cache count to be zero. A companion check that a forward `getFrame` jump does start keeping pictures would be worth adding as well.